Opening or refreshing the VirusTotal report dialog on a report with many engines costs more than it should. Every row keeps five separate strings: the engine name, the verdict, the caption and the two upper-cased filter keys. The list box also grows its entry storage in small fixed steps, so filling a long list keeps copying it. Building and showing a large report should take few allocations and little copying.

Right now PrepareRows builds a TRow for each report item, and each TRow owns five std::wstring members. A report with N engines therefore makes up to 5N heap allocations on top of the rows vector. The list items collection adds to this: RegisterItem grows FEntries and FItemObjects by CapacityStep, so a long list gets copied over and over while it fills. My plan is to keep all the row texts in one std::wstring, FRowText, and give each TRow a TSpan of offset and size, read back through RowText as a wstring_view. I size that block in advance from the item texts, so in the usual case it does not reallocate. Spans are used here and not views or pointers because appending can still move the buffer. The offsets are uint32_t, so the Append helper throws EListError if the text would pass UINT32_MAX.

Other code has to change with this. Callers that compared strings, such as the saved CurrentEngine, must build a wstring from the view. FRowText has to be replaced at the same moment as FRows, or the spans will point into the wrong block. I will give the list items a Reserve, call it before filling, and make the growth double. A test should check that filling 300 reserved items keeps the Items pointer unchanged, and that adding one more item keeps every entry's text.